Users without the cost right can still read the cost columns of the cost provider (CSTME.ME007 to ME013). Those columns should arrive as null for such users, in every page a query returns and in the current values of a "record was changed by another user" error, while other columns stay as they are. A condition or sort that names a cost column, in any spelling, should be refused for them, since the rows it picks would reveal the values. Users with full or read-only cost access should see and filter on these columns as before, across both SQLite and PostgreSQL.

`ProviderDef` already carries a `costFields` list, commented as refused for users without the cost right. What "refused" covers today needs a look. The goal is that a user without the right never reads those values through any path. Probably only some paths check the list now, and the rows a query returns reach that user with the real values.

There are three paths out of the provider. The first is the record stream from `DataRequest` and `GetRecords`. The second is the filter and sort text the client sends. The third is the reconcile error written by `TProviderApply::WriteReadRow`, which copies the freshly read row into `CurrentValues`. Each path needs its own handling. A single shared predicate, `HidesCostFields(def, session)`, avoids three diverging rule sets. It is true only for a user with no cost right. A read-only user still sees the values, because read-only governs writing, not reading.

For the record stream I keep the columns in the packet and send null in them. The other option is to leave the columns out of the SELECT. That would make the packet metadata differ per user and break client layouts and field indexes. The reconcile error is a good example: it uses the same field positions as the user's packet, so nulling by index into `CurrentValues` only works if the columns stay. In `TTableProvider` I work out once which packet field indexes to blank and keep them in a `hiddenFields_` member. Each page then nulls those slots, on the first fetch and on every page after it. The reconcile path looks up each cost field with `IndexOf` and skips any name the packet does not hold.

Nulling values is not enough on its own. A condition like `ME007 > 1000` or a sort by `ME011` still tells the user something through which rows come back and in what order. So for such a user, any condition or order that names a cost field must raise `ESqlRefused` before it runs. The check has to match names case-insensitively, with or without the `CSTME.` table prefix, inside function calls like `UPPER(...)`, inside `BETWEEN` and `IS NULL`, and inside one arm of an `OR`. It must not match on plain substrings, so that other columns sharing a prefix are unaffected.

One edge case is that a cost column may already be null in storage. That is indistinguishable for the clerk, which is fine. The other columns, such as ME003, must carry their true values. A clerk's update of a non-cost field still goes through the normal stale-row check. The manager's conditions and sorts on cost fields must keep working unchanged, and so must the viewer's.

The test should compare one row as seen by the three demo users. It then pages 40 rows for the clerk and checks that ME007 is null on each of them. It runs the refused conditions and sorts for the clerk and for the manager, and a cost filter and sort for the viewer. Finally it forces a stale update by the clerk after the manager changes ME003. The reconcile error must show the new ME003 and null in every cost field. Running this on both engines checks that the name matching does not depend on SQL dialect.